vrsalvage can rescue a disc with --keep-going or --mapfile, but getting from a damaged DVD-RW to a folder of playable recordings and a disc report takes several separate runs, each with its own paths to keep straight. There is also no way to choose the drive's read speed, to slow down only for the hard sectors, or to watch progress the way GNU ddrescue users expect. I want four options. --recordings=DIR does the whole job into one folder and resumes when it is run again. --speed=N or --speed=max sets the read speed. --slow-retries and --log-rates=FILE extend a keep-going rescue.

Today the command line loop hands every option to takeOption. That function knows --mapfile (which also sets keepGoing), --image-mapfile and the older options, and reports anything else as "unknown option". runVrsalvage then checks the argument count and the reusable/files combination, runs checkPaths, and goes into a single salvage run. Each stage of a recovery is a separate invocation, and nothing in the front end can reach drive speed or rate logging.

Most of the new work lives elsewhere: the pipeline header declaring runRecordings with its settings, sink and outcome, and the read engine with its speed code. My part is to parse the new options, validate them, and route --recordings to the pipeline. For --speed I accept "max", stored as speedKBs 0, or a count from 1 to a ceiling in DVD-1x units multiplied by kDvdSpeedKBs. SET CD SPEED takes at most 65,535 kB/s, and the help text puts DVD 1x at 1,385 kB/s, so 47 is the largest multiple that fits. I make that ceiling a named constant and put it in the error message, so the bound and the text cannot drift apart. --log-rates and --recordings refuse an empty value, the same way --image-mapfile already does.

--slow-retries and --log-rates only mean something during a keep-going rescue. I reject them after the whole loop, because --mapfile can come later on the line and still set keepGoing. A small loop over pairs of flag and name gives one message per option: "needs --keep-going or --mapfile". That is better than silently ignoring the flag. I also join argv into options.commandLine, since the rate log probably wants to record the invocation the way ddrescue's log does.

--recordings needs its own check. It reads the live files and the free blocks itself and keeps its mapfile in DIR/disc. So it accepts exactly one positional argument, which also rules out -r, and it refuses --mapfile, with a message saying why. I branch before checkPaths, because the pipeline owns its own paths. I could have built the job out of the existing salvage path with extra flags, but then resume, cutting and the report would all be tangled into the front end. Calling pipeline::runRecordings keeps this file to parsing and printing.

runRecordingsJob goes inside runReportingFatalErrors, so the pipeline's FatalError reaches the user the way the other runs report it. --image-mapfile still has to work, since the tests drive disc images with it, so I apply platformUseImageMapfile first and fail with its problem text if it does not take. The sink prints each stage as "== name". An interrupted run prints how to resume and returns 1. Otherwise I print the live and erased counts, the unreadable sectors, the seconds of video affected, the report path and "completed". The exit code is 0 only when everything was read and every recording was cut cleanly, and 1 otherwise, which matches the existing damaged-run status.

Tests should check the --speed bounds: 0, 1, 47, 48 and max, each with its error text. They should check that --slow-retries and --log-rates are refused without keep-going but accepted when --mapfile comes after them. They should check that --recordings is refused alongside -r or --mapfile. Finally, a --recordings run on an image with faults should stop, then resume and end with "completed", a report path and status 1. The help text grows to describe the four options.